Multi-page TIFF files can't be edited through the image I/O object the way animated GIFs can. Users need to add the current image as a page of an existing TIFF, count a file's pages, and delete a page, with the same success and failure reporting the GIF helpers already give. Without this, building or trimming multi-page TIFFs needs outside tools.

Today the I/O class exposes TIFF only through the generic format-based load and save paths. For GIF it also has InsertToFileGif, EnumGifIm and DeleteGifIm. The TIFF codec header probably already offers _InsertTIFFIm, _EnumTIFFIm and _DeleteTIFFIm, though I still need to confirm their signatures. I'll model InsertToFileTIFF on InsertToFileGif. It calls Begin, fails when target_ is null or empty, calls PrepareForSave, builds a progress record, and passes Params so TIFF_ImageIndex picks the page position. Afterwards it copies rec.Warnings into warnings_ and returns 0 through Fail when Aborting is set or an AbortReason came back. Otherwise it returns the new page count. A std::exception also goes to Fail and returns 0, instead of being rethrown.

EnumTIFFIm and DeleteTIFFIm can forward straight to the codec. The header comment states DeleteTIFFIm's return conventions: 0 for "not a TIFF" and −1 for an untouched damaged or unreplaceable file. The header also needs the TIFF load/save wrappers. Tests should cover these cases:
- an insert past the last page appends the image;
- an empty target fails with no file change;
- counts are correct after insert and delete;
- deleting from a non-TIFF returns 0.